With a software-rendered device, every present copies the whole back buffer into the window's surface, even where the window stores the frame exactly as the device does. That copy costs time on each frame. The device should draw its next frame directly into the window's pixels when the window lends them. It must still behave correctly when the window resizes, is destroyed, or goes to another presenter.

Right now the device's color_ surface always draws into its own chain buffer. Each present hands that buffer over, and the window layer moves it into the window. The window layer is now able to return a loan in PresentResult: the window's pixels, already holding the frame just presented. So the device needs somewhere to keep that loan, lent_, and it has to make color_ draw there through drawInto. I'll add a followLoan helper and call it at the start of the draw entries (view, Clear). If the back end has already taken the pixels back, meaning it copied them into returnTo and set pixels to null, followLoan switches color_ back to its own memory. Called with `now`, it does that copy itself and hands the pixels back. That covers cases like flip, where the assert rules out lent memory.

On destruction I clear returnTo so the window never copies into a buffer that has been freed. Tests should cover a resize between frames, a second present with no drawing in between, and a device destroyed while the loan is still active.